The ultimate-limit stress table of a member ("Tragsicherheit\Extremal\Spannungen") has an "Aus LK" column that is supposed to tell the reader which load combination governs. Nothing currently confirms that at the row of largest utilisation this column names the collective that governs the whole member, in the same 1-based numbering the report uses elsewhere and printed in bold. A reader uses that row to find the design-relevant combination, so a wrong or unmarked number is misleading. I want this pinned down on the single-span beam that the calculation kernel actually computes.

The kernel-backed single-span beam test currently opens the document, writes only the serviceability internal-force table through WriteRtfInternalForceTable, and checks its moment and shear values. The ultimate stress table is never written on real kernel results, so nothing checks how its "Aus LK" column relates to m_tragSVMaxLK, the member-wide governing ultimate collective. Other tests treat that member stored 0-based and print it 1-based, so the expected text is m_tragSVMaxLK + 1. I still need to look at WriteRtfStressTable to see whether it already fills and bolds that cell correctly, or whether it needs fixing.

In the same CModuleData scope I write a second document through WriteRtfStressTable("Tragsicherheit\\Extremal\\Spannungen", 290, {-1}) and record m_tragSVMaxLK + 1 before RemoveTempSectionFile runs and the document is closed, because the value is only meaningful while the data is loaded. I do not hard-code a combination number: reading it from the data keeps the test true to the kernel's own choice, and what matters is agreement between the table and the member maximum.

The test expects exactly one table of at least three rows, with the last header cell "Aus LK" and the one before it "Ausn.". Rows from index 2 onward are data, probably after two header rows. I scan them for the largest utilisation with a strict comparison, so the first row wins on a tie. Then I expect that row to sit at station "3.00", probably midspan, to carry the governing collective's number in the last column, and to have that cell bold. Checking the header names first makes a change in column layout fail clearly instead of comparing the wrong cells.